Run windows opened by the main window's check loop always show the default line above the message; the caller has no way to name them. The opener should be able to pass a title, so windows can be labelled at open time.

The main window opens a run window through hooks.openRunWindow, which takes only the alarm index and returns a QWidget*. OpenRunWindow builds a TfrmActiveAlarm and shows it. Nothing lets the caller set lblAlAct, the line above the message. The return value is barely used: the probe opener in the program checks it for null before logging and then returns it, and the main window test's fake returns nullptr. So I am changing the hook to take (int index, const QString& title) and return void. OpenRunWindow gets a defaulted title parameter. It applies the title after show() only when the title is non-empty, so callers that pass no title keep the default text. The opener can still check the pointer from OpenRunWindow directly.

Every hook user has to follow. That covers RunWindowOpener and the test fixtures. In this check-loop test, the lambda now captures the window itself into `opened` and returns nothing. The test should still prove that windows open while a runner waits. A separate check should confirm that a non-empty title shows up in the label.